The tests that build a scene and expect group children to walk on worker threads depend on how many children a group needs before it walks concurrently. They should keep using small scenes, still take the concurrent path, and not leak that threshold into other tests.

Right now PoolRestored only records the shared WorkerPool's thread count and puts it back in its destructor. Nothing in it controls when a GroupObject walks its children concurrently, so these small scenes probably fall under that threshold and take the serial path. I'd rather not grow the scenes, because that makes them slower and harder to read. So the fixture will also capture GroupObject::GetConcurrentWalkChildren() in a member initializer and lower the threshold to 4096 in its constructor. The order matters here. Member initializers run before the constructor body, so the saved value is the program's own and not the one the test sets.

The destructor restores both the thread count and the threshold, so a failing test can't leave either changed for the next one. The warm-frame allocation test in another file builds its scene differently. It sets and restores the threshold by hand around its call and keeps its check that GetConcurrentWalkCount rises. Tests here should likewise pin that the concurrent walk really happens.